Saving the recently-used list rewrites each changed entry key by key. If one of those writes fails partway, the saved list is left half shifted, with an entry lost or listed twice. Saving a set of settings in one section should succeed entirely or change nothing.

Today the store offers only `Write`, which creates or replaces one value, and the free `SaveSetting` wraps it. `WriteChanged` loops over the entries and calls `SaveSetting` for every folder, entry id or store id that differs. Each call is probably its own transaction, so a failure midway keeps the earlier writes and skips the later ones. I want a batch call on `Store`, `WriteAll`, plus a `SaveSettings` free function beside `SaveSetting`. Callers never see the database, so the store has to own the transaction. The batch should reuse the same upsert as `Write`, so each value behaves exactly as a single write would, and a replaced key keeps its place.

An empty batch must do nothing, so an unchanged list still costs no writes. The app-level wrapper for section "Plovanex" needs the same addition, and `WriteChanged` should collect its changes and save them once. The test should check two things. First, a batch that replaces an existing key (given with different case) and adds new ones reads back in creation order. Second, when a trigger refuses a later key, the call throws `platform::Error`, the earlier value is not changed, and the key after it is not created.